Links in a card's own title and comment do not open the way they do in the task panel and the chat. vl:// links there should open inside the program, after whatever has been typed is committed to that card. Web links should go to the desktop. The task panel's status picker for a multi-selection has a second problem: it applies the chosen status even when a selected task has changed since the picker opened. A task changed since then should be left as it is, and the person should be told.

Today TaskMVC::build wires the title and comment fields by hand. For each of m_title and m_comment it sets programLink_handler to a lambda that ends typing with TypingSession::Cause::Link and then calls openProgramLink. It also sets openExternalLink. CardMVC needs the same wiring for its header fields, except that its "finish typing" step is c->commitTyping. I am moving the loop into a shared RecordFieldLinks::route helper. The helper takes the fields, a callback that finishes typing, and the two openers. Copying the lambda a second time would let the two panels drift apart. One point to keep: typing must end before the link opens, because a program link may replace the task shown and the typed text has to land on the task it was typed for. A null openProgramLink should still be tolerated, as the current `if (open)` check does.

For the status picker, openStatusPicker already captures selectedUids() when the popover opens. It does not capture what those rows showed. So if a row changes elsewhere before the person chooses, the status is applied blindly. I will also capture seenStatuses(), the status and term begin of each cell at open time. That value goes through batchStatus to TaskPanelWrites::setStatus, which can refuse tasks that no longer match and report them. The snapshot has to be taken when the picker opens, not when the choice is made. Taking it at choice time would defeat the check.

Tests should pin down three things. First, a vl:// link in the card's comment commits the typing and then reaches openProgramLink, and a web link reaches openExternalLink. The chat fixture needs recorders for both. Second, batchStatus leaves alone any task whose status or term changed after the picker opened.